Initialising a unit wipes the chosen configuration blocks, both totalizers and the clock, yet the operator gets no clear summary of what will be lost before confirming. We want a localized, line-by-line list of everything an initialisation erases, so the confirmation is informed.

Right now initialiseUnit takes a BlockLink, an InitialisationChoice, a LocalDateTime and a WritePause, and returns 0 or -1 on the first failure. Nothing in this header describes, before the writes happen, what they destroy. Any confirmation prompt probably has to build its own text, or has none. Beyond the selected blocks, initialisation also clears both totalizers and the clock. Those are the costly surprises, so they belong in the summary even though they are not in the choice itself.

I'll declare a plain function next to initialiseUnit. It takes the same InitialisationChoice plus an int language and returns a std::string: a heading, then one line per erased item. It needs no link or time, so the UI can call it before anything is written. That is why it stays a free function rather than part of initialiseUnit. The header gains an include of string. The language values and the existing translation helpers still need a check in the implementation. Tests should pin down the line count for a given choice, that the totalizer and clock lines appear even when only one block is chosen, and that the output varies with language.